The document window's View menu has no display switches. Nodes, Bridges, Special Line Types and Mirror cannot be toggled from the menu and show no check marks. Background (load a picture under the drawing) and Unload do nothing. The drawing buffers are also sized to the screen rather than the window, so they look blurry on high-density screens. Users need these view controls to work as they expect.

Today RunCommand handles only zoom, centering, save, undo/redo and clipboard commands, and returns false for the rest. The view core probably already has the switch handlers (OnViewNodes, OnViewBridges, OnViewSpecialLineTypes) and query methods, but the widget never calls them and can't tell the menu whether a switch is on. I'll route 449, 32777, 299 and 32794 to the core. I'll add a static IsSwitch and an instance IsChecked so the main window can set check marks. The mirror bit is process-wide, so after a toggle every DocumentView under the top window must repaint, and the drawing needs refitting. Background opens a read-only file dialog. Cancelling keeps the current picture. A chosen file replaces the old picture even when it can't be read, which leaves none. Unload resets it.

paintEvent now grows buffers to at least the screen size and ignores device pixel ratio. I'll size them exactly to the widget at devicePixelRatioF, and rebuild them when the size or ratio changes. I'll expose DrawingBuffer so a test can pin both: the buffer equals the widget size before and after a resize. The test should also cover the switch sequence with DisplayMode (449 gives 2, 32777 gives 1, 299 gives 2 then 0), mirror toggling the flags, and Unload with no picture.